Our test helpers live in a namespace called `testing` inside the project namespace, which shadows GoogleTest's `testing`. Every test therefore has to spell `::testing::`, and `using testing::X` is easy to misread. I want the two namespaces to stop colliding so test code reads naturally.

The parameterised suites here, `Exchanges` and its `Frames` instantiation, write `::testing::TestWithParam` and `::testing::Values`. The leading colons are there only because, inside the project namespace, a bare `testing` finds the project's own helper namespace first. That namespace holds `TempFile`, `Script`, `scriptedOpener`, `KtvSimProcess` and the generated fixtures. Renaming the helpers to `test` removes the collision at its source. That is better than keeping the `::` workaround in every file, which leaves the trap in place for anyone new.

Once nothing named `testing` is left in the project namespace, plain `testing::` resolves to GoogleTest. So this file and its siblings can drop the leading `::`, and the helper users switch to `test::`. If any header still declares the old nested namespace, the unqualified spelling would break or be ambiguous, so I still need to check that none remains. Behaviour does not change: the suites should build and register the same cases under the same names.